Saving the branch and field lists, like other save routines, shows the error message to the user by itself, deep inside the save code, and hands the caller only true or false. The caller therefore cannot decide how or when to show the failure, and when both lists fail to save the user gets separate pop-ups. Saving should give back the failure's message instead of showing it. Both lists should still be attempted, and when both fail, both messages should come back together, one per line.

Right now `ulozZoznam` and the helper `ulozPocitanySubor` call `Subory::ohlasChybuZapisu` when a write fails. That covers both the failed attempt to keep the damaged copy (the ".poskodeny" path) and a failed atomic save. Each then returns false. `UlozOdboryOdvetvia` runs both saves and joins the two booleans, so the reasons are already spent on reports by the time the caller sees the result. The fix is to give back a `Vysledok` whose reason is the user-facing text, built with `Subory::textChybaZapisu` in place of the reporting call. The caller then decides whether to report it.

In `ulozZoznam` the damaged flag must be cleared only when the save succeeds, as it is today. Both lists must still be saved, so the second save cannot depend on the first one succeeding. When either fails, I collect the reasons in order, the branches file first and then the fields file, and join them with a newline. That way one failure gives one line and two failures give two lines. Stopping at the first failure would be simpler, but it would skip the second save.

`ulozPocitanySubor` lives in a shared header, so its other callers also change: `Jazyky::UlozJazyky` and the orders save. Any caller that still wants the message shown has to wrap the result, for example with `ohlas`, as `PrevedObjednavatelov` does. A test should force both writes to fail and check three things: the branches message comes first, the fields message follows after a newline, and no report reaches the message collector.